The beep types all sound the same because the platform gives only one beep. A speaker beep just repeats it five times, which is crude and noisy. Each beep type should play its own recognizable sound, so users can tell the events apart.

Right now QtInteraction::beep maps every Beep type to QApplication::beep(). The only difference is the count: Beep::Speaker plays it SpeakerBeeps (5) times in a tight loop, and everything else plays it once. The cause is that QApplication exposes a single system beep and nothing more. Tuning the loop count or adding more counted variants would not change that. A five-beep burst in a loop also probably blurs together, or gets clipped, depending on the platform.

I want the choice of sound to live in its own place. I'll add a playEventSound(Beep) in shell/event_sounds, have beep delegate to it, and drop the SpeakerBeeps constant. That module then owns loading the sounds and any fallback to the system beep when a sound can't be played. I still need to check how it gets built and linked. A test should pin down that each Beep type reaches playEventSound with that same type and that no repeated-beep behaviour is left.